The tests for CalInfo's request inquiries, product amounts and completed cost objects are spread out more than they need to be. Which issues count for a level sits in one table, but the cases for a different level or period sit in a separate test with its own helpers. A product-amount test holds only the empty-level case. A separate test pins cursor, location and lock settings on the GetOnOkCostObj answer. I want these tests consolidated so each behaviour is stated in one place and read the same way, with the file's header matching what it covers.

Today `RequestTest` has two helpers, `assist(level)` and `make(level)`, both for March 2024. The table test `WhichIssuesOfALevelsProductsCount` calls them with the default level 1. A second test, `TheLevelAndPeriodChooseTheProducts`, uses the level argument and also calls `IsRequestAssist` directly for February. It checks a mix of one-sided expectations: sometimes only assist, sometimes only make, sometimes a negative at level 1. That makes it hard to see at a glance what each issue is expected to answer for both inquiries.

I want to move those cases into the table. Each `Case` gains a `level` (default 1) and a `period` (default 3), and the loop calls `IsRequestAssist` and `IsRequestMake` with `{2024, c.period, c.level}`. Every row then pins both answers. The new rows are:
- an auxiliary issue of product 11 at level 2 (assist true, make false);
- a production issue of 11 at level 2 (make true, assist false);
- a default issue and a production issue at level 3, both false, because level 3 has no product rows;
- February's level 1 with product 12 (assist true);
- February's level 1 without it (false).

One check from the old test goes: `assist(1)` being false for an auxiliary issue of product 11. It is probably covered by the existing table's product rows, but I should confirm one of them still exercises a product outside level 1. `make` loses its callers, so it goes too, and `assist` loses its parameter. `ThePeriodComponentGivesTheWindow` still calls `assist()` at level 1.

In `ProductAmountTest`, `ALevelWithoutRowsGivesAnEmptyRecordset` is a few lines. I fold them into `SumsTheLevelsRowsPerDepartmentProductAndBatch` with a comment: level 3 gives no rows but still four columns, and period 4 gives no rows. The seed insert only gets rewrapped; the values stay identical. I should check that each value survives the reflow character for character, because the sums 15, 3, -2, 1, 100 and 200 depend on them.

The test I am dropping is `TheClientMayEditTheDetachedRecordset`. It asserts a static, client-side, batch-optimistic cursor on the GetOnOkCostObj answer. It also checks that an edit to `FSort` stays local and that a second call answers afresh. This fixes recordset plumbing details in a file about what the inquiries answer, so the header no longer mentions the editable recordset. Before removing it, I need to look at whether that property is still pinned somewhere else. The frame tests are the likely place, since they cover the connection and what is left behind between calls. If it is not, I would rather move the test than lose it.

The surrounding files are being tightened in the same spirit. The frame test now checks that each session reading an inquiry's table begins with the READ UNCOMMITTED statement, using fixture helpers such as `recordingProps` and `whileUncommitted` instead of wiring the recording provider by hand. The cost-input tests merge their listed-once cases. Nothing in this file depends on the recording provider, so no include changes are needed here.

What the reshaped tests must keep pinning:
- level and period together select the products, for both request inquiries on every case;
- a level without product rows answers False for both;
- product amounts sum per department, product and batch for the chosen year, period and level;
- an empty selection still yields the four columns.